The full-filesystem test for MCA.CFG, the PIN file and the results runs in a tmpfs of only 256k. Now that the results database gains more tables, that space may no longer be enough even for startup, so the test stops testing what it means to test. It should work again.

The test mounts a tmpfs with size=256k inside an unshared namespace. It writes an old MCA.CFG and a uzivatel.pin, runs the binary with "startup", and later fills the disk to check that those files and the results keep their content. The result database spec now also creates the check table, its counts table and their indexes, next to the audit trail and stored spectra. A fresh database is probably larger than before. On a 256k mount, startup may already run out of room, or the fill step may leave too little slack, so the test fails or exits for the wrong reason.

I am doubling the tmpfs to 512k instead of trimming the schema. The test is meant to exhaust space on purpose later, so a bigger starting size keeps that behaviour: the script still fills whatever is left. The test should still pin down that the config, the PIN file and the results come through unchanged when a write hits a full disk.